The test that opens the stock record of a young animal taken into the stock as Cleo assumes that young 3 always sits in row 2 under the strength node. That ties the test to row order. It should find the right young wherever it sits.

Right now the test opens the context menu on row 2 under the "strength" node of the late litter. It then asserts that the RealIdColumn of that row reads m_late + "j3". Which row that young lands in depends on how the young rows are ordered. Loading is handled elsewhere, and that code probably toggles sorting while rows arrive, so a fixed index is fragile. If the order shifts, the test fails on the row assertion and never reaches the behaviour it is meant to check, which is "Stammdaten aufrufen" emitting openParent with m_cleo.

I would rather search than pin the order. I walk rowCount(strength), match RealIdColumn against m_late + "j3", and keep column 0 of the matching row for the menu. ASSERT_TRUE(third.isValid()) keeps a clear failure when the young is missing altogether. The expectations stay as they are: exactly one openParent signal, carrying m_cleo and an empty string.